The icon cache treats two paths that differ only in letter case as one source. On Linux, "icon.png" and "ICON.png" are two different files, but a list that shows both gets the first file's picture in both rows, and the cache holds one entry for the two. Each distinct path spelling should get its own cached picture. The same spelling must still be read only once and then answered from the cache, even after the file is gone. Wrong icons in a list are misleading to users.

ImageCacher sets up its icons_ table with a first argument of true, along with the string and image pools and their cleaners. That flag is probably what makes key lookups ignore case. It is why the current test can upper-case a path after deleting the file and still get back the same ImageCache with a count of 1. The list paint test relies on the same behaviour: it feeds one file under two spellings and expects one entry. That folding is the bug. The filesystem decides whether two spellings name one file, and the cache guesses that they do.

The simplest fix is to pass false so that keys compare exactly. I could instead fold case only on platforms whose filesystems are case-insensitive. That would mean guessing about the filesystem, and it varies even on one platform. With exact keys, the worst case on a case-insensitive filesystem is two entries and two reads of the same file. That costs a little memory, but it never shows the wrong picture. I still need to check the comment above the setup call: the pooling and cleanup it describes should not depend on that flag.

The cacher test should write Icon.png as an RGBA gradient and ICON.png as a noisy red RGB picture, kept above the 100 bytes a picture needs. It should check that a repeated request for the deleted first file is still answered from its entry with a count of 1. It should check that the upper-case file gets a separate entry with no alpha and red pixels, and a count of 2. The list paint test should show red, blue, red in three rows and end with two entries. Both tests assume a case-sensitive filesystem, probably Linux.